Every peer link today is plain TCP, and joining a session has no way to carry a password. Links should be encrypted by default. Each service should show a key whose fingerprint the application can read and pin. A joiner should be able to pass a password to Connect without sending it in the clear, and the host should be able to check it. If encryption cannot be set up (for example, no usable certificate), Host and Connect should fail plainly with a readable reason instead of falling back to unencrypted links. A benchmarks-only switch may keep links plain.

Right now the Impl constructor only stores the context, handler and options, builds the request pool, tick timer, acceptor and resolver, and picks a random starting id. Host checks that the mode is Idle and then opens the acceptor. Connect validates its parameters, builds the hello and posts StartConnect(host, port, hello) to the I/O thread. Nothing in this path knows about certificates, a peer's key or a password. The host also needs a per-address limiter for wrong password proofs, and it is built from m_options.attemptRules.

I want the TLS state set up once, in the constructor, before any thread touches it. Then m_serverTls, m_clientTls and m_fingerprint can be read from the I/O thread without a lock. If no identity is supplied, I create one for this service alone. I compute the fingerprint even with plainLinks, so Fingerprint() still has something to report. The server and client contexts are made as a pair. If the server context fails, I don't try the client one. If the client one fails, I drop the server one, so the service holds either both or neither, and one readiness check based on m_clientTls (or plainLinks) covers both roles. A failure only records m_tlsError here, because everything else in this class reports problems through Result codes, not exceptions.

Host and Connect then have to refuse when TLS is not ready. In Host I do it under the existing mutex right after the Idle check. I copy m_tlsError into m_hostError so HostError() explains the DPNERR_NOCONNECTION. Connect has no such slot, so it logs the message and returns DPNERR_NOCONNECTION. It does this before parameter validation, so a service without TLS gives the same answer whatever it is passed. The password goes by value into the posted lambda and on to StartConnect. The member side will bind it to the link as a proof only after the host's key has been accepted. The header, the PeerHost and PeerMember files, and CPeerConnection (which now takes a context and a role) change with this. The public Connect gets a defaulted password argument, so existing callers still compile.

Tests should pin down the following. A service whose TLS setup fails returns DPNERR_NOCONNECTION from both Host and Connect, and HostError() carries the setup message. A service with plainLinks still reports a non-empty fingerprint and hosts normally. A password given to Connect reaches the member side unchanged.